The test file for the tampbar2 widget does not match the project's formatting style. The gtest include sits in its own block ahead of the Qt headers, and one line in the pixel-counting helper runs past the column limit. It should be reformatted so the formatter reports nothing and later diffs stay clean.

This is a formatting-only pass over the test. Right now gtest/gtest.h sits in its own group between the tampbar2.h include and the Qt headers. Running the formatter with the project's configuration would probably put it in the same sorted angle-bracket block as the Qt includes. I'll put it there, alphabetically after QPainter, rather than keep a separate block that the formatter would only keep flagging. In Count, the ternary that picks image.pixel along the middle column or the middle row is too long for the column limit. It needs to wrap after the assignment, with the expression on a continuation line.

Nothing changes in behaviour. The loop bounds and the comparison against colour.rgb() stay the same, and so do the vertical default and the test logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other files may need the same treatment, but that still needs a look.